The game never registers a screen for the shop state or for the minigame states. Entering those states has nothing to build, so the shop and minigames cannot be reached. Both need to be constructed when the game switches to them, just as the menu and level states are.

Right now registerScreens wires factories into cGame through setScreenFactory for the menu and cGame::stateLevel, which creates a cGameplayState from a pointer to the owner. There is nothing for cGame::stateShop and nothing for the minigames, so a transition into those states probably finds no factory. I'll add a stateShop factory that returns a std::make_unique<cShopStateScreen>. It takes the owner by reference, not by pointer like cGameplayState, so I have to match whatever constructor that screen actually declares. The int32_t argument is ignored here, the same as in the level factory.

For the minigames I'd rather not list every minigame state in this function. I'll call a registerMiniGameScreens(game) helper declared in minigame/cMgStateScreen.h, so that module owns its own state IDs. That helper still has to exist and register every minigame state. A test should switch into stateShop and into each minigame state and check that a screen of the right type is built.